An MP3 whose Xing tag is damaged can claim far more frames than the file could possibly contain. The tag is believed, so a 469-byte file reports a length of more than a day. We should reject frame counts that the audio data can't physically hold, so the reported length stays plausible and seeks stay within range.

In openStream, tagFramesUsable accepts the tag's frame count whenever it is non-negative. It rejects the count only if the tag also records a byte count and audioBytes_ falls clearly short of it, with a margin of a percent plus two frames. A damaged tag that states a huge frame count passes this test, either because it has no usable byte field or because that field is small. I want a physical bound, not another heuristic on tag.bytes. The smallest frame MPEG audio can have is layer 3 of MPEG 2 at 8 kbps and 24000 Hz, which is 24 bytes. So I cap the count at audioBytes_ / 24 + 1. The extra frame allows for a partial frame or rounding at the end, so honest tags on short files still pass.

When the bound fails, the existing non-tag path takes over, probably the CBR probe or a frame scan. The fuzz harness gains a check that nSamples divided by 65536 does not exceed the file size. Its seek targets become overflow-proof for huge lengths. A regression test uses the 469-byte sample with a non-aborting contract handler to check that the length is sane.